The query helper sources no longer match the project's formatting rules. Many lines run past the current column limit: long function signatures, SQL-building expressions and one-line `Guard` lambdas. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The include for the order-code header also needs to use the `frame/...` form, without the `ptolix/` prefix. The goal is for the site, style, page and system query code to be formatter-clean, with no change to any generated SQL or to behaviour, so later reviews show only meaningful edits.

Right now the website query code builds its SQL by concatenating string pieces with `SqlQuote`, `SqlValue` and `Bare`. It does this inside `Guard` lambdas that were laid out for a wider line limit. `AppendWebSite`, `ModifyWebSite`, `SetWebSiteStyle` and `GetWebSiteListByType` all have signatures or expressions that spill past the narrower limit. `DeleteWebSite` puts its entire lambda on one long line. The formatter would rewrite all of this on the next touch. The same is true of the style, page and system files, so I want to handle them together rather than leave half the module in the old shape.

The important constraint is that nothing semantic moves. Most of the work is rewrapping. The argument lists split after a parameter. The `+` chains break at operators. The one-line lambdas either open into braces with the body on its own line or move whole onto the next line. Where a string literal itself is too long, I split it into two adjacent literals, and the compiler joins those back into one. The `AppendWebSite` insert becomes `"... WebSiteType_ID) "` followed by `"values ("`. In the style file, the `tPtlx_Templet.Page_File = ` / `tPtlx_Page.Page_File` join gets the same split. In each case I have to keep the trailing space on the first half so the joined text is byte-for-byte what it was. This is the one place a careless split could quietly change a query, for example by turning `) values` into `)values` or gluing an `=` onto a column name.

A subtler point is where a literal split lands next to a `+`. In `AppendWebSite`, the two literals must stay adjacent so they merge before the first `+ SqlQuote(pName)`. Otherwise the expression would try to add two `const char*` values. Leaving them adjacent with nothing between them keeps the type of the leftmost operand the same as before.

I could wrap some of this by hand differently, or add format-off regions around the SQL to keep each statement on one line. I prefer to accept the formatter's output. Off-regions would leave a second style in the codebase, and hand-tuned wrapping would just be undone by the next formatter run. The formatter's layout is a little uneven in places, such as the dangling `"values (" +` line, but it stays stable.

The include of the order-code header changes from `ptolix/frame/order_code.h` to `frame/order_code.h`. The other `ptolix/frame/...` includes in this file stay as they are. I need to check that the build's include directories actually resolve `frame/order_code.h`. I should also see whether other users of that header need the same spelling, so there aren't two paths to one file. In the system source, the formatter folds `<sodium.h>` into the same block as `<fmt/format.h>`. That is harmless, but I should confirm nothing relies on sodium being included first. That file also gains a free `SystemParameter` lookup that returns `std::nullopt` on a missing connection, an empty result or an exception. That is separate from the reformatting, and I'll review it on its own terms.

For testing, the useful thing to pin down is the exact SQL text. A test against a recording connection should call `AppendWebSite`, `ModifyWebSite`, `SetWebSiteStyle` and `GetWebSiteListByType`, plus the style template list query, with known inputs. It should assert that the emitted statements match the expected strings exactly, including spaces around the split literals. A formatter check in the build would then keep the files from drifting again.